A single stored value in the settings file that Qt cannot decode, such as a string list claiming an impossible number of entries, stops the program. If it sits in [General] this happens at every start; if it sits in a section nothing reads, it happens at every exit. A store path that is not a regular file is also opened as if it were one, and a failed write goes unnoticed. The program should set an unreadable store aside and start with defaults. It should never open a non-regular store, and it should report when the store cannot be written.

Right now get_environment builds one static QSettings in native format and user scope from the organization and application names. save_to_environment finishes with a plain sync(). Nothing checks the file before Qt parses it. A hostile @Variant value makes Qt ask for an impossible allocation while it reads, and that ends the run. Because sync() re-reads the whole file before writing, a bad value in a section the code never reads still ends the run, only later, at exit.

I will put a guard between the path and QSettings. First I need the path itself, so environment_file builds it from GenericConfigLocation plus organization/application.conf. That matches where the native store lives here, and a test should pin it by comparing it with store()->fileName(). Where the native format is not a file, this probably does not hold and still needs a look. open_environment asks the shared store-file helper about that path. If the helper refuses the path, for example a fifo or something else that is not regular, the run keeps its options in an INI file inside a static QTemporaryDir. That directory lasts for the whole process. Otherwise the helper moves an unreadable file aside, and the normal store is opened.

On save, the file may have been replaced since it was opened, so I run the same check again. Then I write through the helper instead of sync(), so a failed write is reported. The tests need to cover several cases. The poisoned value in [General] and the one in an unread section should each leave a corrupt-* copy. A write-back should survive a section it never read. A non-regular store should be refused. A failed write should be reported in the trace. The test binaries need ASan's allocator_may_return_null so the huge allocation fails instead of aborting.